The seed corpora for the PNG and JPEG decoder fuzzers are too narrow. Every PNG seed is a tiny 9×7 image with a repeating counter pattern, and palette images use only two entries. Every JPEG seed is a 24×16 Huffman-coded image in libjpeg's default sampling, either baseline or progressive. As a result, the fuzzers start far from many decoder paths: larger compressed streams, the full range of palette indices, arithmetic coding, restart markers and non-default chroma subsampling. I want the seed generator to also write photo-sized PNGs and JPEGs covering those codings and subsamplings. Coverage should not depend on mutation finding them.

Today the generator loops over fifteen PNG colour-type and depth pairs, plain and Adam7. Each seed is 9×7, and its samples are i*37 modulo the top value plus one. For palette images the top is forced to 1, so every index is 0 or 1 against a two-entry palette with a single tRNS alpha. Grey and RGB images get a tRNS key of zeros. For JPEG it writes the four kinds, Grey, YCbCr, Cmyk and Ycck, each at 24×16, in baseline and progressive form at quality 75. All of them use Huffman coding, no restart interval and whatever sampling libjpeg picks.

The gap is twofold. A 9×7 image compresses to very little. It probably never spans more than one IDAT, and its regular pattern limits which row filters libpng chooses. So the decoder's multi-chunk and per-filter paths only get reached through mutation. On the JPEG side, arithmetic decoding, restart-marker handling and upsampling for 2×1, 1×2 and 4×1 luma are whole branches. Random byte flips almost never produce them from a Huffman 4:2:0-style seed.

For PNG I add a size dimension. Alongside the existing tiny image, I write a 64×48 "photo" variant of every kind, tagged in the file name. Both sizes draw their samples from PhotoLikeSamples, which the JPEG seeds already use, and I scale each byte to the depth: v*257 for 16-bit, and v shifted right by 8 minus depth otherwise. The scaling keeps every value within range, including 1-bit. Palette images get a full palette of 1<<depth entries, so every index the shifted sample can produce is valid. The alpha table gains a zero entry, and the transparent key becomes 1, which is still legal at depth 1. The tiny seeds keep their old names, so they overwrite in place.

JPEG needs more from the writer. JpegSpec gets arithmetic, restartInterval and hSampling/vSampling fields, with 0 meaning libjpeg's default sampling. WriteJpeg sets arith_code and restart_interval. When sampling is given, it sets the first component's factors and forces the rest to 1×1. The seed loop then crosses five samplings (default, 1×1, 2×1, 1×2, 4×1) with five modes: baseline, progressive, arithmetic baseline, arithmetic progressive, and baseline with restarts every 2 MCUs. Explicit sampling only makes sense for YCbCr, so other kinds skip it. That gives 25 YCbCr seeds and 5 for each other kind. The size grows to 40×24, which probably leaves partial MCUs at the edge for some samplings.

There are some edge cases to check. Arithmetic coding only works if the linked libjpeg was built with arithmetic encoding support, which I still need to confirm. Otherwise jpeg_start_compress will fail for modes 2 and 3. The 4×1 factor gives 6 blocks per MCU, within libjpeg's limits. JPEG names change to a k/s/m scheme, so old k0.jpg-style files are no longer written. Any stale copies in a seed directory are probably worth clearing.

To verify, I expect 60 PNG and 40 JPEG files from a run. Every output should decode cleanly with libpng and libjpeg and match its spec. Arithmetic seeds should carry an arithmetic SOF marker, and restart seeds a DRI segment. Sampling seeds should report the requested luma factors with chroma at 1×1. I should also confirm that the photo PNGs actually exceed one IDAT under WritePng's chunking, since that is the point of adding them.